The user guide test drives the application by answering its modal forms in order. If the window opens a form that no step is waiting for, the test either hangs on it or mistakes it for the next expected one. Once the steps run out, modals are no longer answered at all. I want the walk to close any such unexpected form and then fail clearly, naming the form's class. That way a change to which forms appear gets caught instead of freezing the guide run.

Today ModalScript starts its polling timer only when the first step is queued, and stops it once the queue is empty. poll() returns early when there are no steps, so after the last step any modal the window opens is never answered. An exec() on it then blocks the test forever. A form that comes up while steps remain is offered to the front step. If that step rejects it because it is the wrong kind, poll() leaves it open and retries it on every tick, since handled_ is only set on success. Either way an unexpected form stalls the run, and all we see is a timeout.

I want the timer running from construction and independent of the queue. Every new active modal gets marked in handled_ straight away, so it is considered only once. If the front step accepts it, the step is popped. Otherwise the modal's class name goes into a stray list, and it is closed with done(QDialog::Rejected) when it is a QDialog. A non-dialog modal can't be closed this way, but it is still recorded, so the test still names it. Closing rather than failing inside poll() keeps the event loop unwinding, so the program returns and the test can report. Marking handled_ before trying the step also means a step that returns false counts as stray rather than being retried.

The test then asserts stray() is empty, with the names joined in the message, alongside the existing done() check. Separately, the time-channel editor launch is being folded into one shared lambda in the program code. So both the menu entry and the interpolation path open the same form, and the script's expectations should match that single form.